The coach is tied to the main window itself. It takes a MainWindow, listens to the window's own signals, and lends the window a callback so that the hand record can carry Play and Fold values. Because of this the coach cannot be built or tested without the whole game window. The table also depends back on a feature that sits beside it. The coach should only listen to what the table reports about each hand, should need no more of the window than a plain widget to parent its actions, and should no longer feed anything into the hand record.

Right now the Coach constructor takes a MainWindow. It connects to MainWindow::handStarting, decisionOpened and decisionMade, and it calls table.setDecisionValuer with a lambda. That lambda holds a QPointer to the coach and turns the result of valuesOf into a DecisionWorth. valuesOf exists only for that callback. When the cards or stakes it is asked about differ from openCards and openStakes, it resets them and clears openValues, then falls through to valuesOfOpenHand. The coupling runs both ways: the coach needs the full window type, and the window keeps a std::function into the coach for the hand record.

The window's news is moving into a separate QObject, TableNews. It carries handStarting, decisionOpened and decisionMade with the same signatures, plus signals for start-up, settled hands, balance reset and cash-out. MainWindow exposes it through news(). So the coach can take a QWidget& as the parent for its QActions and as its own QObject parent, and connect to a TableNews& for the three signals it cares about. I could keep a MainWindow& and just call table.news() inside the constructor. That would keep the include and the dependency on the window, which is the thing I want gone, so the widget and the news are passed separately. The DecisionValuer and DecisionWorth types disappear from the window, so the setDecisionValuer call goes away. valuesOf and its declaration in the header go with it, as do the QPointer include and the main_window include.

With valuesOf gone, the only path to values is onDecisionOpened. It sets openCards and openStakes, resets openValues, and queues valuesOfOpenHand with a zero-delay single shot. The comment there claims the values are worked out for every hand because the hand record keeps them, which is no longer true. It should now say the values are prepared early so that neither a hint nor the comment after a decision waits for them. Other places still need a look: wherever Coach is constructed must now pass the window and its news(), and whatever builds the hand record must no longer expect Play and Fold values from the coach. The coach header's class comment also drops the sentence about lending values to the table.

Tests should build a Coach against a plain QWidget and a standalone TableNews, with no MainWindow at all. Emitting decisionOpened should enable the hint, and once the event loop has run the hint should show the values for those cards and stakes. Emitting decisionMade with coach mode on should produce the comment after a choice that was not the best, and handStarting should reset things as before. A test should also check that the coach's actions are parented to the given widget.